The test sources and the form code do not follow the project's formatting rules. Several lines run past the column limit: the base-folder case table with its trailing comments, the pair lists in range-for loops, long function signatures, and the checkbox text arrays. In the test files, the header a test covers is also sorted among the other local includes instead of standing first. I want these files brought into line with the formatter's style so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The folders test is a plain gtest file. It checks how `baseFolder` cuts a path one character after the first "Kurs" or "KURS", how `tablePath` refuses school or year values that would lead out of the base folder, and how the prefix filter boxes narrow the trainee list. The logic in these tests is correct. What is wrong is layout. Some lines are longer than the wrap width the formatter uses, and "transfer/folders.h" sits among the local includes instead of first. The copy test has the same two problems, and the window/session test and the form constructor's long calls and arrays have the long lines.

The cause is that these files have drifted from the formatter's settings. The formatter's include rules put the main header, the one matching the file under test, in its own block at the top, followed by a blank line. The wide lines break the column limit. I could hand-wrap only the worst lines, but that would leave the files still differing from formatter output, and the next formatter run would reorder them again. It is better to make each file look exactly as the formatter would produce it, so the formatting is stable from now on.

In the folders test, the main header moves to the top as its own block. gtest follows, then "db/error.h" and "fixture.h". In the case table, the trailing comments get realigned once the long Kursl entry is split across two lines. That entry keeps "// the character after, whatever it is" next to its expected value. The range-for over pairs of school and year wraps its initializer list onto a new line. The "emptying a box shows everyone" filter case is too long to stay on one line, so it is broken into one member per line. The loop that applies each typed text gets its body on the next line.

The edge case to watch is the comments and string literals. They must come out unchanged. The Turkish text built with `smtest::tr`, the doubled backslashes in the path strings, and the expected bases such as "D:\\zerna.win\\Kursl" need to be compared character for character after the rewrap. In C++, moving a comment onto a wrapped line changes nothing in meaning. A slip inside a literal, though, would quietly change what a test expects. The include reorder is also probably harmless. It only holds if "transfer/folders.h" is self-contained, because it is now compiled first and no longer after "fixture.h" and "db/error.h". The same goes for "transfer/copy.h" in the copy test. Putting the main header first is also a useful check that each header really includes what it needs.

The other files get the same treatment. The `Session` helpers `open`, `allTablesOpen`, `anyTableOpen` and `rows` wrap their signatures and conditions. The window test's checkbox list and `headerData` assertion are wrapped. In `TForm1`, the `setWindowFlags` call, the label image, the edit labels, the grid loop and the checkbox arrays are wrapped. The `kTargetTables` array and the helpers in the copy test are rewrapped as well. Nothing else in the project's logic needs to change.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing case still builds and passes with the same expectations. A formatter check in dry-run mode over these files should then report nothing, which is the real proof that the work is done.